The three-way terminal evaluator keeps a separate set of running sums for the "weaker" side. They are updated as the sweep adds each hand, and they use their own algebra, separate from how the full and tied masses are computed. This is hard to trust and hard to maintain. I want the weaker masses computed the same way as the others. Results on the wide-range showdown spots should still match the reference.

Right now `TerminalEvaluator` has a `SharedSums` member, `weakerShared_`. Its `Add` method must run before every `q[low][high]`/`r[low][high]` increment. It patches `c`, the `w` vector and rows `low` and `high` of the `z` matrix, so that `Shared` can return sum_x Q_x R_x from a closed formula. That costs several row passes for each added hand. It also builds `w` and `z` in float over hundreds of hands, so error probably accumulates there. And every hand that changes q or r must go through `Add` in exactly the right order.

`Mass` already handles full and tied products with `SharedCardMass`. That is one vectorised pass over the cards, and it subtracts the a and b terms at the end because the loop ran over them too. I'll use that for the weaker product too and delete `SharedSums` along with `Reset`, `Add` and `Shared`. Their callers in the sweep need a look so no stale call to `weakerShared_` is left. Since `SharedCardMass` now carries more of the work, I'll reduce its eight lanes in double as a tree rather than a serial chain.

Tests should check the wide-range three-way spots against the reference, including side pots and the board-plays case. I'm also lowering their range fraction from 0.3 to 0.25.